The keychain store tests repeat themselves. Saving a record without an access token and explicitly removing the stored params are separate tests with identical follow-up checks. Three more tests each set up a different "nothing should load" situation and then check a different, partial subset of what a miss should leave behind: some check the token, some `hasAccessToken`, some `canAuthorize`. I want these grouped so that every scenario in a group is held to the same complete set of expectations. Adding a new case should mean adding only its setup, and a failure should still name the scenario that broke.

Right now `SavingARecordWithoutAccessTokenRemovesTheStoredOne` and `RemovingDeletesItemAndFlag` both start by saving a signed-in record. Each then gets rid of it in its own way: one saves a record carrying only a request token, which `saveParamsToKeychainForName` rejects, and the other calls `removeParamsFromKeychainForName`. After that, both run the same assertions: no flag, a null stored item, and a failed `authorizeFromKeychainForName`. The three load-miss tests are similar. The flag-without-item case, the flag-off case and the tokenless stored-string case each prepare state and then call `authorizeFromKeychainForName`, but they check different things afterwards. The flag-off test never checks `canAuthorize`. The flag-without-item test never checks `hasAccessToken`. The stored-string test starts from `freshAuth()`, so it never shows that an in-memory token gets cleared.

For the first pair I'll use a loop over a `byRemove` boolean with the shared assertions after the branch. No reset is needed between iterations, because the first pass already asserts that the flag and the item are gone. The second pass then starts from the same empty state that the fixture gives a new test. The `ASSERT_TRUE` on the initial save stays at the top of each pass.

For the load misses I'll build a small table of name/setup pairs, using `std::function<void()>` lambdas that capture `this` so they can reach `name`. The loop wraps each pass in `SCOPED_TRACE` with the case name, so a failure still says which scenario broke. Each pass starts from a signed-in record with an in-memory token. It then expects the load to fail, the token to be null, and both `hasAccessToken` and `canAuthorize` to be false. That tightens the stored-string case, which used to start from a fresh record. The flag-without-item case keeps its extra check that removing leaves the flag set, inside its own setup.

These cases do need a reset between them. The flag-off case writes a keychain item that would break the next case. I'll call the fixture's `TearDown()` before each setup, which I expect clears the item and the setting. I still need to confirm that it does exactly that and that running it more than once, including the normal final call, is harmless. One edge case: an `ASSERT_TRUE` inside a setup lambda only returns from the lambda, so the loop body keeps going. A failed save would then show up as extra failures rather than an abort. That is acceptable as long as the trace labels the case. I also need to check that `<functional>` and `<utility>` are already included, or add them.

I'm choosing loops over converting these to value-parameterized tests. The fixture is used with `TEST_F`, and switching to a parameterized fixture would mean a new class and instantiation boilerplate for a handful of cases. A helper function with the shared assertions would also work. But then each scenario would stay a separate test and the shared expectation set could drift again, which is what the current tests already show.

The fetcher's redirect tests are getting the same treatment: the same-host and cross-host redirects become one loop keyed on the target. The same-host pass now also sends the caller's own Cookie header and expects it combined with the jar cookie, and on a cross-host redirect both headers must disappear. In both files, the tests should pin down that every scenario produces the full outcome, not just whichever part its original test happened to check.